Saving the establishment's settings does not hold the school's identity texts to the rule other names follow. A name such as the English school name can contain a right-to-left override, so the stored text displays as something else at the head of every document. Such a save should be refused, the refusal should name the offending character, and nothing should be stored.

Other saves of names, such as the wizard's administrator and the student import, already refuse invisible or direction-changing characters and name them in a "[U+XXXX]" form. Probably the establishment form's save path, EstablishmentSettings::Save, stores texts like nom_en without running them through that same check. The fix is to apply the shared names rule to the identity texts before anything is written. I do not want a separate filter just for this form, because then the form's refusal wording and character coverage could drift away from the other saves.

The test grants PARAM_GLOBAUX to admin. It reads the current nom_en, then saves "Bilingual " followed by U+202E and "LOOHCS HGIH", using valid ages 10 and 20 and the placeholder logos so that only the name can fail. It catches the AppError and checks two things: the message contains "[U+202E]", and nom_en is unchanged. The second check pins down that the refused save does not store nom_en; it does not check the other texts. The wizard's establishment step needs the same rule.